The core test file has grown beyond its purpose. Alongside the checks for core services (version records, aligned allocation, constants, threads and the control word), it also carries the scale-rule and rounding tests, and it includes the scaling and rounding headers only for them. Those arithmetic checks belong with the other exact-reference rounding tests, not in the core services suite. The wanted outcome is a core test file that covers only core services and builds without the scaling or rounding headers. The same scale and rounding behaviour must still be checked elsewhere.

Right now this file includes core/rounding.h and core/scale.h only for two tests. ScaleRule.MatchesExactReference runs veks::with_scale against vt::scale_half_even with saturation. It checks a few fixed tie and saturation cases at 16 bits, then 200000 random values for Vek32s and Vek16s, forcing a tie on every fourth iteration when sf is positive. Rounding.HalfEvenWithRangeTest checks round_saturate on halves, values just past the Vek16s limits, NaN, toward-zero truncation and the Vek32s upper edge. Nothing else in the file needs those headers. The Version, Malloc and CoreServices tests use only what core_test_util.h gives them.

I plan to take both tests out of this file and drop the two includes, so the file only tests core services. I would rather do that than keep them here under a comment. Leaving them means every change to scaling or rounding rebuilds and reruns the core suite, and the exact-reference helpers such as vt::scale_half_even and vt::sat probably sit more naturally beside the other reference code. I still need to check that both tests exist somewhere else, with their fixed edge cases intact: the saturation cases at shift -1, 65534 at sf 16, NaN mapping to 0, and 32767.5 saturating rather than overflowing. If they are lost, the saturation paths have no coverage at all.

Nearby reference code is changing too. ref_root in the reference helpers stops using bisection over a bracket of roughly 0.1% around a long double estimate. Instead it starts from the estimate rounded to nearest, or cap plus one, and steps down while the value is below r minus one half, then up while the next half-step still holds. The tie-to-even fixup and the cap clamp stay the same. The stepping version depends on the estimate being close, so for large m the cost grows with the estimate's error. The sf cutoffs at plus and minus 40 still bound that.

After the move, the core suite should still build and pass without the scale and rounding headers. Wherever the tests end up, they should keep the random tie-forcing loop and the boundary cases that pin saturation.